The testing-progress figures on the home screen depend on session data cached for the whole process. Tests and benchmarks must clear that cache by hand, or they see stale or leaked data. Progress should track the folder's session file directly, with no global resets.

Right now the HomeFlow and HomeScreens fixtures call forget_session_tables() in SetUp. The testing-progress test also calls it again before it rewrites the sessions file in the middle of the test. Without that call, format_testing_progress_text would keep serving the old tables. The cold-start benchmark calls forget_session_tables() and forget_kept_line_folds() to fake a first run. All of these calls exist only because session tables and line folds live in process-wide state that outlives any one app or folder. I would rather make that state belong to something per folder: a SessionStore built from sessions_file_path(folder) and queried with get_performance_summary(store, profile). I could instead keep the global cache and key it by path. That would still be hidden shared state, and every test author would have to remember it.

The awkward case is a rewrite while the app is running. The test expects the new figures straight after write_sessions with no reset, so the store probably has to notice the file changed. I still need to check how it does that. With the global gone, every other caller of the forget_* functions must be removed too. The benchmark should time a fresh store reading the "Guest" summary plus one build. The test should pin down two things: a fresh profile reads 0.0 / 10, and after the sessions are written the exact progress text appears without any manual clearing.